The directory watcher accepts any name that reaches a link-free directory, including relative names and names with ".", "..", or doubled separators. Since FWatches is keyed by the name string, one directory can be watched many times under different spellings, and the number of watches has no upper bound. Watching should happen only when a directory is named in its single canonical form. The total number of watched directories should be capped. Beyond either limit, callers should fall back to looking at the files themselves.

Right now Watch looks up the name in FWatches. If it is missing, it calls LinkFree. That function makes the name absolute, normalizes it lexically, drops a trailing separator, and compares the result with std::filesystem::canonical. So "a/../b", "./b" and "/x//b" all pass as long as no symbolic link is on the path. Each of these is a distinct key in FWatches, which means repeated inotify_add_watch calls and duplicate entries for the same directory. Nothing limits how many entries accumulate either.

My plan is to skip normalizing the caller's name. I'll require the name to already equal the canonical path byte for byte, allowing only one trailing '/' (and not on "/" itself). That makes each directory reachable under at most two keys, one with a trailing '/' and one without. It still rejects link paths, because canonical resolves links. It also no longer depends on the current working directory, since a relative name can never match an absolute canonical path. I'll rename the function to Canonical and rewrite its comment.

Separately, once FWatches.size() reaches a fixed maximum, Watch returns -1 before doing the name check. The caller already has to handle -1; I should confirm that every caller treats it as "look at the files directly."

Tests should cover these cases: relative names, "..", "." and doubled slashes are refused; a trailing slash is accepted; "/" works; and the call after the limit is reached returns -1, while a directory already in FWatches still returns its existing watch.